Each program (brokerdrain, hostsentry, mibhost, callpulse, rowferry) has its own log header and its own logger(). This duplicates the same logging setup in many places. Tests and tools have to reach into each program's copy just to redirect log output. One shared program-wide log should replace them, and every caller should use it.

In this brokerdrain consumer test, the fixture includes "brokerdrain/log.h". SetUp calls logger().setSinks with a lambda that appends each line to lines_. TearDown puts back common::stderrSink(). The sinks already come from common, so brokerdrain's own logger() probably just wraps the shared logging code. The shared log now lives in "common/program_log.h" as common::programLog(). So this test should include that header and call common::programLog().setSinks in both places. The capture lambda and the stderr restore stay the same. The metrics include and the rest of the fixture are left alone.

Other tests need more than a rename. The mibhost and callpulse tests set up with namesSource = true through common::setUpProgramLog. That is probably because their sink parsing expects a source prefix. For brokerdrain, a plain setSinks call is enough, as long as the lines_ assertions don't depend on a prefix. I still need to check the exact line format this test asserts on.

Beyond this file, every include of a program-specific log.h and every logger() call has to move, in tests and in non-test code such as the rowferry tool's main. Once nothing uses them, the old headers can go. The existing assertions on lines_ are what show that capture still works after the switch.